Two largest-magnitude helpers exist today. One in the power-of-two scale support works only on contiguous spans. The other lives in the scaled-squares header next to its own strided column view. Both skip NaN, but infinities still set the scale. We want one column-aware helper that every scaling site can share, including strided matrix columns. It should ignore NaN and infinite entries, and return 0 when no finite entry exists.

The scaled-squares header defines its own `Strided` template, the `Column` and `MutableColumn` aliases, and a `max_magnitude(Column)`. That function keeps the largest `fabs(x[i])` by strict comparison, so NaN falls through but an infinity wins. The power-of-two scale header has a second `max_magnitude` over `std::span<const float>` that cannot see a column of a row-major matrix. Callers such as the symmetric eigensolver's tolerance also scan for finite entries themselves. An infinite entry should set no scale, because it is refused or reported where it is met. So the scale helper should find the largest finite magnitude.

I move the strided view into its own support header under namespace `support`. Scaled-squares keeps using it through using-declarations, so its code still compiles. Power-of-two scale includes that header, and its single `max_magnitude` takes a `Column`, which spans convert to implicitly. I delete the scaled-squares copy and call the shared one in `scaled_sum_of_squares`. I am not keeping two overloads, because that would leave the NaN/infinity rules able to drift apart. Other callers of either old name still need a look. The test should cover NaN and both infinities passed over, all non-finite giving 0, an empty input, -0 and subnormals, float max beside infinity, and a stride-2 column picking the right entries.